Each editing window wraps its database actions in its own copy of the same guard: open the connection if needed, run the action, and report errors such as a text that is too long. The copies have drifted apart. Every window should open, report and abandon in the same way.

Here guardEntry opens the database if it is closed and runs the action. It stays silent on ActionAbandoned. On TextTooLong it shows messageFor with the field's caption, or the plain description when there is no caption. Any other std::exception is shown as is. EntrySave, RecordController and guardEntry in PressContact each do the same job with their own logic. PressContact turns the error into a DbError, and EntrySave rethrows when there is no caption. So I am moving this into one guardAction that takes the db, a caption map and the action. This guardEntry then just forwards its captions to it. RecordController still has its own DuplicateKey step, which reserves a fresh key. It keeps that by catching DuplicateKey inside the action and rethrowing, rather than by changing the shared guard.

Caption lookup needs care. TextFieldSet used to match columns without regard to case. Its captions() now upper-cases the keys. I still need to check that guardAction looks up error.column() in a way that matches the keys in this file's captions hash. Tests should pin down four things: a closed db gets opened, a TextTooLong with a known caption uses messageFor, one without a caption falls back to description, and ActionAbandoned returns false with no message.